The uppercase spelling used for voucher conditions in statements the program writes itself (TC = '…' AND SUCURSAL = '…' and so on) is copied as a private FormaClave in several files. The copies can drift apart. The spelling should be defined once and shared, with no change to the SQL produced.

In frmCambioEstado's SentenciasGrabacion, the DELETE on MV_APLICACION builds its voucher condition from a file-local kFormaAplicacion. That value holds "TC = '", "SUCURSAL = '", "NUMERO = '", "LETRA = '" and " AND ". The same five strings also appear as a static local in SinOtraPendiente and as kForma in the HuellaAsiento code. Each copy is independent, so editing one would quietly make these statements disagree. kFormaEstado, with its lowercase, unspaced spelling, is a separate form and should stay local.

I plan to put a single inline constexpr FormaClave next to the FormaClave struct and have every caller use it. Passing the strings as parameters at each call would not stop the duplication. The values must match the old ones exactly, separator included, so the generated SQL does not change. A test should check that the DELETE text produced for NCPE is unchanged.